When the link closes, the actual-position readout in the position panel keeps showing its last number as if it were current. The user cannot tell that the value is old. It should look stale until a fresh reading arrives. The field should also be easy to read and should not accept edits, so that it reads as a live display.

Today WPositionControl sets up sbActualPosition as an ordinary spin box with a very low minimum. requestedValue just passes each incoming actual or target value to showValue. Nothing marks the actual position as live, and nothing records that a reading has arrived. When the link closes, the old number stays on screen and looks current. The base panel now has a way to register a spin box as a live field, which makes it read-only and drops the buttons. It also greys registered fields that do not carry the out-of-range mark while setLiveStale(true) is in effect. The velocity and current panels are getting the same treatment, so position should match them rather than style its own field.

I'll register sbActualPosition in the constructor and call setLiveStale(false) just before showValue, only when type equals actualType. sbTargetPosition stays editable and should not clear the stale state, because a target reply is not a live reading. A test should pin three things: the actual field is read-only; it greys once the panel is marked stale; and only an actual-position reply for the panel's own bank clears that state.